Tests that point HOME or the all-users folder variables at names with letters Windows-1252 lacks (like "ayşe" or "Łukasz") cannot do it cleanly today. Each test sets process environment variables but nothing hands back their earlier values, or their absence, so one test's setup leaks into the tests after it. Tests need a simple way to set or remove variables for one block and have each variable return to exactly how it was.

The test helper file today only has TempFolders, which removes its root folder with remove_all, and WriteFile. Nothing saves and restores environment variables. The new startup and configuration tests loop over cases that each point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, PLANORA_COMMON_APPDATA and, in the startup test, PLANORA_COMMON_DOCUMENTS somewhere else, and some cases need a variable to be missing rather than empty. So the helper takes an optional value, where nullopt means unsetenv. I add a non-copyable RAII ScopedEnvironment whose Set returns *this, so the calls chain. Each Set first records the old getenv value, or its absence, and only then changes the variable.

The destructor restores in reverse order. If the same name is set twice, walking newest-first leaves it as it was before the first Set, not as it was between the two. I copy the getenv result into a std::string before calling setenv, because the pointer may not survive the change. A test should pin down that a variable set twice ends at its first saved value, and that one that was unset before is unset again.